The bundled example data set is being replaced with a smaller, differently named one: group abbreviations like 1A, 2BH, new teacher and room codes, and fewer teachers. The timetable-printing test still expects 70 teachers and 35 pages. It needs to match the new example so it keeps checking that every teacher's timetable prints correctly.

The printing test opens the example's solution and prints the whole teacher tab to a PDF. It first asserts `NumProfesores` is 70, then expects 35 pages, because two six-hour timetables fit on each A4 page and none is split. The new example has 29 teachers, so the assertion fails before anything is printed. With two per page, 29 timetables take 15 pages, the last page holding one. That odd count is worth keeping, because it checks that a lone final timetable still gets its own page and carries ink.

I keep the `ASSERT_EQ` guard rather than deriving the page count from `NumProfesores`. A silent change to the example should stop the test, not quietly shift what it checks. The other tests tied to the old data need updating the same way: group names in the line filter, the renamed teacher, the merge halves' group counts, and the first subject and room. The per-page ink check and the dialogs shown stay as they are.